When a dark style sheet is applied to every program, our window ends up as a patchwork. The sheet's dark colours sit next to the window's own light strips, and the dark boxes of the scale run together. The window should keep one consistent look, its own designed palette, even under such a sheet, so its texts and controls stay readable.

Today the look-keeping code restates colours only for the controls that keep colours of their own, and it watches the window for a new style sheet. Everything else takes whatever the application-wide sheet says, while some of it keeps the window's light palette. So under a dark sheet we get light strips on dark, and adjacent dark boxes lose their separation. Qt prefers a widget's own sheet to the application's. My plan is to give the window a sheet of its own, built from its designed palette. It would cover the window, the text boxes, the buttons and everything else, addressed by object name, so the failure message, a child of the window, keeps the application sheet's look. Controls with their own colours already carry their own sheets, which win. A sheet rule stops a label's sunken panel from being drawn, so single-bordered labels need an explicit two-tone border. When no application sheet is set, the window sheet stays empty. LookKeeper needs the design rows passed in to build this.

The test should pin down two things. Unless a sheet is set while the window is open, the most common colour across the window is the designed Window colour. The "segue" box keeps at least a 3.0 contrast against the neighbouring black.